Writing the last-activity marker (ULTATIV.LLF) currently follows a symbolic link left at that name. The date and time then get written into whatever file the link points at, and a file can even be created there. The marker should be written only at its own name, as the error log and the PDF output already are. When it cannot be opened, the error should still name the path and give the real reason.

GravaUltimaAtividade opens the file with a plain QFile::open using WriteOnly | Truncate. When that fails, the falha lambda builds an EInOutError from f.fileName() and f.errorString(). A plain open resolves links, so a link at the marker's name redirects the truncate and the write. The project already has an open that refuses links, in config/arquivosemlink.h, so I'll call AbreSemSeguirLink here. I won't use AbreArquivoPrivado, which also narrows permissions, because the marker probably doesn't need owner-only mode. I also won't use the replace-once-complete approach from the PDF path, because truncating two short lines in place is enough.

The helper gives its reason as a string, empty on success, and that reason may not be in QFile::errorString when it refuses a link. So falha should take the reason as an argument and capture the path computed once, not f.fileName(). The write/flush failure still passes f.errorString(). A test should plant a link at ULTATIV.LLF pointing to a missing target and check that no file appears where it points. It should also check whether an EInOutError naming the path is thrown. The normal case should still write the date line and the time line.